Writing a run's record file, such as FrameReturn.dat, always goes through the fully flushed atomic write, so starting a run can stall on a busy disk. We want a whole-file replace that every reader and a killed writer still see as all-or-nothing, but that does not wait for the disk. Losing the newest content to a power cut is acceptable for this file.

The POSIX side has WriteFileAtomically, which waits for the disk as well as replacing the file whole. For a run's record that wait is the cost we want to drop. A power cut that takes the file back to its old content is fine. A reader or a killed writer seeing half a file is not. So I am writing ReplaceFileUnflushed beside it. It resolves the target, refuses anything that exists but is not a regular file, and removes stale temporaries through ForEachStale. It creates a temporary with CreateTemporary, writes it with WriteAll, and renames it over the target without any sync. I do not add a flag to WriteFileAtomically, because its callers rely on the flush.

I carry over the old mode bits (st_mode & 07777). A new file gets 0666 masked by the current umask, which I read by setting it and then restoring it. On failure the temporary is unlinked. The Windows side and the header need the same function, and FrameInput probably moves toward loading its own text. A test should pin down several things: the content is replaced whole, a 0640 mode survives, a stale temporary is removed, and a FIFO or directory target is refused, left in place, and leaves no temporary behind.